When the stored editor size is smaller than the editor's smallest size, the settings start-up check that keeps the editor on screen should leave that size alone. Today the stored width and height can be changed by this check, so notes.cfg no longer holds what the user had. The editor should still appear at a usable size.

Settings::keepEditorOnScreen builds a rectangle from editorLeft, editorTop, editorWidth and editorHeight. It passes that to NotesListRules::keepOnWorkArea with only the work area, then writes the resulting position and size back. When the stored size is below the editor's minimum, that call probably grows it to NotesListRules::MinimumEditorSize, and the grown size is what gets saved later. That growing is not this function's job. The editor grows itself when it shows, so only the position needs correcting here.

My plan is to give keepOnWorkArea an explicit minimum. In each dimension it is std::min of the stored value and MinimumEditorSize. A small size then stays as stored, and a size at or above the minimum is handled as before. Doing it here keeps the rule for the editor in Settings rather than changing keepOnWorkArea for every caller. I still need to check what keepOnWorkArea does with a zero or negative stored size.

A test should check two things. A stored size below the minimum survives this function unchanged. An off-screen position is still pulled back onto the work area.